The RTP/JPEG depacketiser checks every packet's timestamp against the current frame's timeline to spot a sender restart. The common case is a packet that is on the timeline, but today it still goes through a general helper with a three-way result, a 64-bit absolute-distance lambda and a switch. The receive path handles every datagram, so that case should cost as little as possible. Behaviour must stay exactly the same: the same wrap-around tolerance, the same holding and confirming of a restart, and the same out-of-order counting.

Right now `parsePacket` calls `checkTimeline` for every packet whose SSRC matches the stream while no sync is pending. That function builds a lambda that takes the signed 32-bit difference and widens it to 64 bits to get its absolute value. If the result is within `RestartTicks` of `m_lastTimestamp` it resets `m_jump` and returns `Timeline::On`. Otherwise it either confirms a restart, meaning the packet is next in sequence after the held one and near that packet's timestamp, or it holds the packet, counts it in `g_packetsOutOfOrder` and returns `Off`. The caller then switches over the enum. Splitting the work is cleaner than trimming the lambda. I plan a small inline near-the-current-frame test in the class that does one comparison and resets `m_jump` on success. The slow path becomes a bool "does this confirm a restart" function that runs only for off-timeline packets. The three-valued enum goes away.

For the comparison I use the unsigned form `uint32(a - b + R) <= 2R`. It accepts a difference in [-R, R] modulo 2^32, which is the same range as the old `|int32(a-b)| <= R`. That includes the wrap at 2^32, and the old `INT32_MIN` case is still rejected. This only holds if `2 * RestartTicks` fits in 32 bits, which is probably true, but I should check the constant. The restart confirmation uses the same helper, so both checks agree. The held-packet copy, the counter and the setting of `m_needSync` and `m_replayHeld` on confirmation stay as they are.

Tests should fix the boundaries. A timestamp exactly `RestartTicks` away on either side, including across the wrap, stays on the timeline. One tick further is held. A confirming packet in sequence after a held one triggers a resync. A lone far-off packet is dropped and counted.